The fast quad path in the software Direct3D device only handles 32-bit ARGB render targets. Any 16-bit target, whether 5-6-5 or 5-5-5 with its top bit unused, drops to the general rasterizer for every sprite and background quad. Older games often render to exactly these formats, so they lose the speedup entirely. The fast path should also draw on 16-bit targets without alpha, both as a plain store and with alpha blending. Its pixels must match the general path bit for bit, including quads served from the result cache when they are drawn again.

Today `PlanFastQuad` refuses any target whose format is not `IsArgb32()`. Everything downstream assumes 4 bytes per target pixel. `DrawSpan` computes the destination as `Row(y) + from * 4`. `plan.direct` lets plain texels be sampled straight onto the target. `TryFastQuad` prefetches `4 * cols` bytes per row. The cached `QuadResult` stores rows of pixels with no record of their width. A 16-bit target therefore never gets the fast path.

I want to allow RGB targets of 16 bpp with no alpha and every channel between 1 and 6 bits. That covers 5-6-5 and 5-5-5. The hard part is exactness. The general path widens the stored value, blends each channel as round((s·a + d·(255−a))/255) and narrows again. It also writes the unused top bit as 0.

I would rather not derive a narrow-target blend of my own. I'll keep the 32-bit sampling and modulation pipeline unchanged, let it produce ARGB words in scratch, and convert at the very end. A store packs each channel through a 256-entry reduce table. A blend widens the destination through 64-entry expand tables, blends with `Div255`, and reduces again. Alpha 0 can keep the pixel masked to its channel bits, because narrowing a widened value restores it. Alpha 255 is a plain pack. Rebuilding the tables per draw would be wasteful, so they live in `QuadScratch` and are rebuilt only when the target format changes. I need to check that `Format` supports comparison for that test.

Several other things change with this. `QuadPlan` gets a bytes-per-pixel count, and `direct` must be limited to 4-byte targets. The destination offset and the prefetch have to scale by that count. Modulation still runs before the narrow store or blend. The result cache must record the bpp a result was drawn at and compare it on copy. Otherwise a 32-bit result could be copied onto a 16-bit target, or the reverse. I also have to make sure `KeepResult` and `CopyResult` size rows from the target's bytes per pixel, and that the cached-pixel limit still reads sensibly.

For tests, the fixture gains a pair of 5-6-5 surfaces and a pair of 5-5-5 surfaces with green mask 0x03E0 and red mask 0x7C00. The sprite-state test draws sprites of every width with diffuse 0xFFFFFFFF and 0x80C0FF40, and compares them against the general path. That covers blending with partial alpha and modulated colour. The opaque-state test covers plain stores with diffuse 0x00FFFFFF and 0x80808080. It then draws a 128×64 random texture as a full-target background, stretched from a 77×61 texel region, twice. The second round is expected to come from the result cache, so the cached 16-bit pixels are checked too. It stops on a fatal failure so the loop over formats does not cascade.